The importer's unit startup list does not yet start or stop the DAO 3.x data-access unit. Code in the importer that uses that unit probably relies on its initialization having run. It should be set up along with the other foundation units and torn down at shutdown.

ImporterUnits returns an ordered vector of UnitStartupEntry records. Each record has a name, an init function and a finalize function, and the list today covers LumImageList, LumImage, LumClearButton and probably W7TaskBar. The OpDAO3x unit has OpDAO3xInitialization and OpDAO3xFinalization, but nothing in this list registers them, so the importer never runs its setup or teardown. I'll include its header and add an entry.

I'm putting it first, because a data-access layer is a base dependency and should come up before the UI-related units. I still need to check how the runner orders finalization: if it walks the list in reverse, OpDAO3x is torn down last, which is what I want. I should also confirm those two functions exist with the signature the entry type expects, and that the unit isn't already started somewhere else, which would run its init twice. A test should assert that ImporterUnits contains "OpDAO3x" at index 0 and that startup and shutdown call its pair of functions exactly once each.